The log tests reach well beyond the log. They hard-code the message-number ranges that decide severity, depend on the wording of the shared parse-error text, check the exact byte limit on entry text, and install and close a translation catalog in the middle of a log test. That ties this suite to the message table and the catalog code, so an unrelated change there breaks log tests. The aim is a log suite that covers only what the log itself is responsible for. It should still cover display opening, preference defaults, formatting, separators, clearing and the entry limit.

The log test file currently mixes two kinds of checks. Some are about the log's own behaviour: whether fatal entries open the display as the preferences say, the defaults without settings, formatting with numbers and texts, the separator and clear, and the oldest entries dropping past the limit. The others are about things the log only passes through. SeverityFollowsTheMessageNumber lists concrete message numbers and the severity each maps to, such as 301, 323, 325 and 327. It checks SeverityOf directly and then checks it again through an entry. ParseLinesReadTheSameWithDifferentSeverities pins the full English text of the parse-error line. LongTextsAreCutTo511Bytes checks that kMaxLogText is enforced, including the exact boundary case. TranslatedTextsAreUsedAndABadTranslationFallsBack builds a catalog, calls UseCatalog, logs, and then calls CloseCatalog.

The problem is coupling. If someone renumbers messages, edits the parse-error wording, or changes how a catalog is validated, log tests fail even though the log code did not change. The translation test also changes global catalog state from inside a log test. Only its CloseCatalog call keeps that state from leaking into later tests, so a future edit that reorders those lines could spill a German catalog into unrelated cases.

I take these four tests out of the log file rather than rewriting them against fakes. Rewriting them would mean inventing a seam for severity lookup and string lookup that the log does not have today, and that is more machinery than this cleanup calls for. The same thinking applies to the matching cleanup elsewhere. Several messages tests go: shared parse-error text, catalog acceptance and fallback, the version 2.18 gate, and texts staying valid across a catalog swap. Some pattern and config-file loader tests go, and so do a few low-level catalog parsing and search tests. I should still check whether every behaviour those tests pinned is covered by something that remains, because dropping a test is not the same as moving it. The 511-byte cut and the ParseWarning versus ParseError severities are the ones I am least sure are covered elsewhere, and I will confirm that before treating them as redundant.

Edge cases are mostly about what stops being guarded. The exact-fit truncation case is one: a text that lands at exactly 511 bytes must stay whole, and one byte more must lose its last byte. So is the bad-translation fallback, where a translated format that wants more arguments than were given falls back to English. If nothing else holds these, a regression there would pass silently, so they are worth noting for whoever owns those modules.

Nothing in the production code needs to change for this. The helpers the remaining log tests use, the Bits settings class and RecordingDisplay, stay in use. Includes that only the removed tests needed, such as the catalog headers and possibly the vector header, may become unused and can probably be trimmed. The messages fixture helpers, ParsedGerman and GermanCatalog, may also end up used only by MessageCatalogFiles, and that needs a look.

The remaining log tests should pin down what belongs to the log alone. They should show that a fatal entry shows the display exactly as the preferences dictate, and that formatting substitutes numbers and texts correctly. They should check that a separator emits the banner and that clear resets the shows count, and that the oldest entries are dropped beyond the limit. Those should pass whatever the message table or catalog contains.